Grid export today writes only single snapshots: a .vtk, .vtu or .pvtu file. A user running a time-dependent simulation cannot get a ParaView time series; they must name every step's file themselves and have no index that carries the times. Export should accept a .pvd path and write one step per call, each beside the index and numbered, with an optionally given time, and keep the index current after every step. That way a series opens in ParaView with correct times even if the run stops partway.

At present, write_vtk in the grid export looks at the path's extension through vtk_format and writes a whole .vtk/.vtu file, or for a .pvtu path a piece per rank followed by a .pvtu index on process 0. There is no notion of a sequence of outputs, and nothing keeps track of earlier calls. So I extend VtkFormat with a series value for .pvd, and I give the writer a write_pvd_index for the Collection file. An earlier step's time and file are written again each time the index is rewritten, so I store the steps in a static map keyed by the index path. It stays consistent across ranks because every process makes the same export calls.

Each step takes its name from the index path: I drop the four-character ".pvd" and append a six-digit counter, then ".pvtu" when nprocs > 1 and ".vtu" otherwise. Then I call back into write_vtk, so the existing single and parallel paths do the real writing. The index is rewritten on process 0 after every step instead of once at the end, which leaves a usable file if the run dies. write_vtk gains an optional `const double* time`. When it is absent the step number is the time. A non-finite time is an error. A time for a non-series path is also an error, since it would be silently lost.

Tests should check the step file names, a .pvd listing every step with its time in order, the default times 0, 1, 2, rejection of NaN/inf, rejection of a time on a .vtu path, and the .pvtu steps on several processes. Callers of write_vtk may need the new argument threaded through.